The game's player-facing texts mark their values with "%d" and "%s" and fill them in order. The resource strings already use numbered "%1" to "%9" markers. Translators need numbered markers so a translation can reorder values. Both kinds of text should follow the one numbered convention.

Today FormatText walks the text and replaces each "%d" or "%s" with the next value in order, dropping a marker that has no value. FormatString in the resource strings already fills "%1" to "%9" by index, with its own loop. That leaves two marker conventions. The positional one cannot let a translation put, say, the duplicate count before the added count. I'll pull the numbered loop out of FormatString into a shared FillMarkers helper in res/text_markers.h and use it for both texts and strings. Then every marker in kTexts gets rewritten: "%d" and "%s" become "%1", and a second marker becomes "%2". Copying the loop a second time would let the two drift apart.

There is one difference to check in the helper. FormatText drops a marker that has no value, while the old FormatString loop keeps a "%N" whose index is past the end of the list. I need to decide which rule holds and probably keep FormatText's documented one. The test has to pin two things. A value that itself contains "%1" or "%2" is copied literally and not rescanned. A missing value makes its marker vanish, as in "High Scores for game board Small". The NeitherDesktop case in the test moves to numbered markers to keep pinning the first point.